The host is getting a simulated Ks.Insurance component that the administrator can switch on or off through the host's parameters, using the setting named Enabled. When it is switched off, loading Ks.Insurance must answer exactly as it does for a component this build lacks: "组件 Ks.Insurance 在此版本中不可用." Scripts and tests rely on that message.

ComponentsAndServicesOfLaterBuildsAnswerNotAvailable walks a list of cases. For each one it calls either LoadComponent or GetService and checks the not-available message. Ks.Insurance is one of those cases, and today it answers that way only because nothing provides it. Once registerBuiltins calls registerInsuranceSimulators, Ks.Insurance will probably load, and this case will fail.

I could drop the Ks.Insurance case. I would rather keep it and switch the simulator off with saveSimulatorSetting(host->core(), insurance_setting::Enabled, "0") before the loop. Then the test pins the behaviour I want: a disabled simulator gives the same message as a missing component. This only works if the Enabled flag is read on every load rather than once at registration. I still need to check that in the simulator's factory. The IKSPOSClient service case should not be touched by this setting, so that case stays as it is. I also need to include the simulator's header in this test file.